A result whose primary key is an array containing a NULL element is still treated as editable. When its key text is sent back under array_nulls off, a setting the server does not report, the bare NULL reads as the string "NULL" or fails to parse. The edit could then hit another row or none. Such keys should be refused with a clear reason.

Right now editTarget refuses a key whose text depends on unreported settings. That covers search_path, lc_monetary and extra_float_digits, plus DateStyle and IntervalStyle ambiguity, and the header comment lists exactly those. Arrays pass as long as their element types pass. An array prints a NULL element as a bare NULL and the string "NULL" quoted, so the bare form is the one whose reading changes with array_nulls. I plan to extend settingDependence with a holdsArrays flag and a text check. The flag comes from editTargetQuery, which reports whether any type in the key is an array. The check is a regex for NULL between a brace or comma and a comma or brace. Looking only at text would also refuse plain text fields shaped like arrays, so I gate it on the array flag. Inside an array, matching text rather than walking types is fine: a text field holding such a word only refuses too much. Arrays nested in composites print alike, so they are covered.

The lookup results in the tests need the new ar column. The tests should pin down refusal for {x,NULL}, for a leading NULL, and for NULL inside a composite's array. They should also check acceptance for a quoted "NULL", for NULL1 and xNULL, and for text that only looks like an array. The header comment gains array_nulls.